The scene loader manages all of its arrays by hand. Each one is allocated with its own call, and a free routine walks them using separate slot counters so it can reach the nested parameter tables and texture images. A second read, a failure partway through a section, and the destructor all depend on that bookkeeping staying correct, and it is easy to get wrong. I want the loaded scene data to free itself reliably in all of these cases.

Separately, a light's element or a camera's camera set is only treated as "none" when it is exactly -1. Any other negative value is reported as damage. Every negative value should count as "none", and the stored record should always hold -1 so later stages need only one test.

Today each array in cLoader is a raw pointer filled by host::NewObjArray or host::NewArray. FreeAll releases them. Where an array owns more memory inside its elements, FreeAll needs a count of how far to walk: blockSlots_ for the param blocks, lightSlots_ for the lights' blocks, and textureSlots_ for the per-texture images. FreeParamBlock then deletes every params[i].table and the params array itself. ReadBody calls FreeAll so a second read starts clean, and the destructor calls it again. Every allocation site has to set its slot counter at the right moment. Every failure path relies on that having happened, and on the element memory being left null when nothing was allocated.

I plan to give every array an owning handle, velmar_OwnedArray. Allocate reports failure and Reset frees the memory. The slot counters and FreeAll then disappear. ReadBody resets every handle through a small variadic helper, and the destructor only closes the file. The textures become an array of owned byte arrays, so each image is freed with its slot. Whether an empty image comes out of Allocate as a null handle, the way the old comment promised, still needs a look.

The param blocks are the awkward part. AcParamBlock keeps raw pointers for params and each table, and its layout is an interface of its own, so I can't put owning members in it. The obvious alternative, a FreeParamBlock that survives as a custom deleter, would bring back the hand walking. Instead I'm adding a parallel memory record per block that holds the params array and one cell array per parameter. ReadParamBlock then takes that record next to the block, and ReadParamTable takes the cell handle it fills. This requires parallel arrays indexed like the blocks: one for the shader C4D blocks and one for the lights. They are allocated in the same statement as the arrays they serve, so a failure in either returns out-of-memory and anything already allocated is released by its handle. The order inside the reset doesn't matter, because nothing dereferences the block pointers while they are being freed.

Other code has to follow. The geometry reader fills points, normals, polygons and uvws, so it has to use Allocate too. cMemory holds lists and groups the same way and should move to handles in the same pass so its destructor can be defaulted. The scratch buffer freed in the destructor today needs checking to make sure it is also owned by something after this. Code reading the arrays through indexing should keep working. Code that takes a raw pointer needs get().

For the "none" values, I'll normalize right after ReadInt. Any negative element index or camera set is turned into -1, named by a constant, before the range check. This means only non-negative values that are not below elementRead or cameraSetRead get reported, and downstream code always sees exactly -1 for "none". The file's opening comment should say this instead of describing -1 as an allowed exception.

Tests should cover several cases. Reading the same scene twice should give identical results. A read that runs out of memory in the middle of the lights, the textures or the shader C4D section should be followed by clean destruction. Lights and C4D shaders with tables should keep their parameter values once read. A light with element -5 should be stored as -1 with no damage reported, while an element equal to the element count is still reported. A camera with camera set -2 should be stored as -1.